Loops over result counts (load cases, reaction rows and similar) silently clamp bad values into range. A corrupt or overflowing count is hidden and the output quietly loses rows. Out-of-range counts should be reported during development, and indexing should still stay within the arrays.

Today CopyExternalReactions bounds results.caseCount by kMaxResultCases and each rc.reactionCount by kMaxRows using std::clamp with a floor of 0. The same pattern recurs in the result writers, the combination code and the member-force file code. The clamp stops us from indexing past the fixed block and reaction arrays. But a negative or oversized count usually means the external results file was misread or a counter went wrong, and clamping turns that into silently dropped data. I want one shared helper, CheckedCount in platform/assertions.h, that flags a count outside zero to the limit and probably still returns the clamped value so release builds keep their bounds. Editing every call site by hand with its own assert would scatter the policy.

The swap is mechanical. Each std::clamp(x, 0, max) becomes CheckedCount(x, max), and every file using it includes the header. Limits equal to the maximum, such as kMaxRows, must pass without complaint, because the loops run from 1 up to and including the count. A test should check that in-range counts come back unchanged. It should also check that a negative count and one above the limit both trip the check and still return a value inside zero to the limit.